Which saved Records are showing, where they live and what date label goes with them is wired separately into each window by the frame. This summary window also gets the assigned budget as display text, yet only needs to know whether it is zero. It should take those facts from one shared place and need less from the frame.

This window's FrameSide asks the frame for five callbacks: categoryName, budgetText, assignedTotal, recordsDirectory and dateLabel. missing() lists any that are unset, and the window refuses to be built while there are any. recordsDirectory and dateLabel are only read while Records are shown, and other windows ask for the same pair. The Records state is moving into AppState, which records whether Records are on and holds their directory and date label. So this window should read them from m_state like everyone else rather than through its own slots. I'm not keeping them as thin forwards, because two sources for the same fact can drift apart.

assignedTotal hands over a formatted string, but the window probably only compares it against zero. I'm replacing it with nothingAssigned, a bool for "the assigned budget is 0.00", so the window no longer parses text. MainFrame::summarySide already fills nothingAssigned. It still needs its recordsDirectory and dateLabel lines dropped, and I should check that nothing still sets assignedTotal. missing() must name exactly categoryName, budgetText and nothingAssigned. A test should pin that down, and show that Records output reads the directory and date label from state.records.